The miner monitor page's state carries its own copy of grid plumbing that the shared list-page state now provides. It holds its own typed pointer back to the page and its own header builder. It also has a toast helper for cell text and private column-definition and column-list aliases. Move this page onto the shared column and header support so it stops duplicating it. Keep the fifty columns, their stored order and the cell wording exactly as they are today.

Today MmMoniterPageState is constructed with an MmMoniterPage pointer and keeps it in a QPointer, even though ListPageState already takes a QWidget page and holds it. The header declares buildTableHeader and showToastCellText, and aliases MinerColumnList to ListColumnList. It pulls in the tv_items_view column-def and state headers and forward-declares MmMoniterPage. All of that mirrors what the shared state now offers: column tables built from ListColumn entries, width taken from the page's room, and header tools the base creates on request.

I will have the constructor take a plain QWidget and drop m_page, so the base's pageWidget() is the one page reference. The monitor page has cells that depend on the column id: status words and colours, work modes, local times and durations. A double click on an address opens the miner's web page. Rather than writing one cell function per column in a table, I override a protected buildColumnCell(const ListColumn&, row) and route it to the existing four-argument buildTableCell.

Declaring that buildTableCell hides the base overloads of the same name. A using-declaration brings them back so both the base's cell helpers and this page's version resolve. Anything that called buildTableHeader, showToastCellText or MinerColumnList needs a look, probably in the .cpp and the page widget. Whether the constructor must call useHeaderTools also needs checking, since the base no longer makes the header tools by itself. Tests should pin the column order after setTableUI, the status-cell colours and the address double-click URL.